Every control on the main form is set up with the same four or five statements: caption, tooltip, optional container and page, position, and click handler. The layout code is long, repetitive and easy to get subtly wrong. I want each control's design expressed in one compact statement, with the form looking and behaving exactly as it does now.

In layOutControlBits, the "uC Does Scan" checkbox is built by taking a reference from f.cbuCControl4.add(scanBit) and then setting Caption, ToolTipText, setContainer(&f.FrUcControl), move(10, 22, 200, 22), and a Click lambda that calls cbuCControl4_Click(scanBit). The same pattern repeats across the other layout functions, with small variations. Some controls have no container. Some sit on an SSTab1 page, and a few of those go through a local onPage helper. Some, like ChkPoweStatus, have no click handler.

I am folding this into a single design call. It takes the control, the caption, the tooltip, a placement, and an optional handler. The placement holds x, y, width and height, plus an optional container and an optional tab page, so one form covers the plain case, a frame like FrUcControl, and SSTab1 pages. It also replaces onPage. Properties the helper does not cover, such as BackColor, stay as separate statements after the call.

The helper has to accept the reference that control-array add returns, and the lambda still captures scanBit by value. The container must be set before move, as it is today, so that coordinates stay relative to the frame. A test should check that this checkbox ends up in FrUcControl at the same rectangle, with the same caption and tooltip, and that clicking it still calls cbuCControl4_Click with the right bit.